The field, engine data set and table sources follow no single layout. Some functions and case labels sit on one line and others span several. Access specifiers are flush left. Enumerators are packed onto shared lines. Long argument lists wrap in different ways from file to file. Because of this, every edit risks unrelated whitespace churn, and reviews get harder to read. I want these sources brought to one consistent style, applied everywhere in one pass, so later changes show only real edits. Behaviour, messages and type names must stay exactly as they are.

The code today mixes several layouts for the same constructs. In FieldTypeName and FieldGroup, each case label that ends a group carries its return or break on the same line. The small TField members are written as one-liners: Clear, the AccessError-based AsInteger, SetAsInteger, AsDateTime and SetAsDateTime, and SetData. So are TStringField::IsNull and the three TMemoField accessors. Longer functions nearby are written out in full. The header puts public, protected and private at column zero and packs the TFieldType enumerators two rows wide. The FormatMessage calls in TIntegerField::SetAsInteger and BindFields wrap their brace-initialised argument lists at different points. None of this is wrong. It is simply inconsistent, which suggests hand formatting with no enforced style.

I want one layout applied mechanically rather than fixed by hand one spot at a time. Bodies go on their own lines even when short. Each case label gets its statement on the next line. Access specifiers are indented two spaces. Enumerators go one per line. Long calls break after the opening parenthesis, so the message id sits on one line and the argument list on the next. The same rules apply to the engine data set source, where StoredType, CreateDefaultFields, NotFound and the destructor get the same treatment, and to the table source, where AssignValue, the wrap of GetFieldData inside RawValue, and TTable's destructor are reformatted. I do all of these at once. A piecemeal pass would leave the mix in place and spread whitespace noise over many later changes.

This has to be purely textual, so I keep a few things exactly as they are. The fall-through groups in FieldGroup must stay adjacent. ftSmallint, ftInteger, ftWord and ftAutoInc still share return 2. ftDate, ftTime and ftDateTime share 4. ftMemo and ftBlob share 5. The default still returns 100 plus the enum value. That default depends on enumerator order, so the one-per-line enum must keep the order from ftString through ftUnknown unchanged. ftUnknown still breaks out of the switch in FieldTypeName and reaches the trailing "Unknown" return.

The AccessError-based members have no return statement. They compile cleanly only because AccessError is declared [[noreturn]]. Expanding them onto several lines must not tempt anyone to add dummy returns or change that declaration. The string literals returned by FieldTypeName appear in the type-mismatch message. They, the message ids and the argument order of every FormatMessage call must come through character for character.

Comments stay attached to the declarations they describe. Examples are the note that empty text is stored as null above TStringField::IsNull, and the engine's "no such record" comment above NotFound. The other changed sources need the same care, and so does any further file touched by the sweep. I still need to look through the rest of the project for files with the same mixed style, so the style ends up uniform rather than uniform in only three places.

For verification, the existing test suite should pass without any edits to the tests, since no behaviour moves. I would also build with warnings enabled and check that no new warning appears, especially around the noreturn accessors and the switch statements. Any test that asserts the type-mismatch or range-error message text should keep passing unchanged. That pins down the field type names and the FormatMessage arguments. Comparing the sources with all whitespace ignored should show no difference at all, and that confirms the change is layout only.